The system check report says whether piping is entered manually, but not whether the entered lengths are simply the ones measured on the floor plans. The report should say this too, and it should agree with how the design writer already makes that call.

Today the design writer decides inline whether a system's lengths come from the floors. It measures with MeasureSystemOnFloors, requires manualPiping (taken from GetLocked) and a complete measure, and checks that every pipe's branch length equals the measured length rounded to the centimetre. If so, it writes the system as not manual. SystemReport only sets s.manualPiping from GetLocked, so the check output cannot tell measured lengths from typed ones. Copying the loop into the report would let the two copies drift apart. Instead I will move it next to TakeMeasuredLengths in the plan-measure code as LengthsFromFloors(system). The writer and SystemReport will both call it, and the report gains a lengthsFromFloors field.

The order changes slightly: I return false early when the system is not locked, before measuring at all. That matches the old short-circuit result and saves the measuring work for unlocked systems. The edge cases are an incomplete measure, which gives false, and exact equality after rounding. I need to check that the report's struct and its serialization get the new field. A test should pin down that a locked system whose lengths match the measured ones to the centimetre gives true. It should also pin down false for an unlocked system, an incomplete measure, and one pipe off by a centimetre.